The thread views, including the rename-thread sheet, depend on the entire workspace model just to rename, tab, split or otherwise edit threads. They should depend only on the part that owns the thread list. That keeps the views decoupled from the broader workspace model and easier to test in isolation.

At present, RenameThreadSheet::save includes CampaignIDEWorkspaceModel and calls m_context.model->renameThread with the sheet's thread ID and the state's rename text. It does this only when the model pointer is set and the ID is not null. It then clears the renaming state whether or not it renamed the thread. The sheet needs only one thread operation, but it pulls in the whole workspace model. AgentThreadPane, the workbench view and the list models show the same coupling. Since the thread operations and signals now live on ThreadList, I'll route the sheet through a threads pointer on the view context. I'll keep the same null guards and keep the unconditional setRenamingThread(std::nullopt).

Beyond the sheet, the context has to carry threads, and whoever builds the context must wire that pointer up. That construction code still needs a look. DestinationArea still uses the model for primaryDestination but passes the thread list to surfaceFor. A test should pin down three things. Saving renames the thread through the thread list. A null thread ID leaves the title unchanged. The renaming state is cleared in every case, including when threads is absent.